The relay experiment stores the open cycle's y_f and u samples in double precision. That makes the relay state large, and it gets copied often. The buffers should take less space. The test should show that the process response point taken from the cycle's fundamentals still matches the sampled loop's exact response at the cycle frequency.

RelayState keeps two std::array<double, kRelayCycleSamples> buffers, cycle_y and cycle_u. RelayStep fills them from s.y_f and s.u while n_ticks is below kRelayCycleSamples. The window takes copies of this state, so those two arrays make up most of the cost of each copy. Dropping them to float halves that cost. RelayStep then needs an explicit static_cast<float> on each store. The sums and extremes stay in double. Only the samples that feed the fundamentals lose precision, and I expect single precision to be ample for a Fourier fundamental over one cycle.

The current test checks more than the static gain, but not the identified point against the sampled loop's exact response. To pin down that the precision loss does no harm, I want the identified point (point_re, point_im) checked against ProcessGain of DiscreteLoopOf for a loop set up with the same km, T1, T2 and tau. The check runs at 2πkH/period and allows a relative tolerance of 1e-3. It should also assert has_point first. This tests the identified point as exact for the sampled loop rather than as an approximation, so it would catch float rounding if that ever mattered.